Running the same SQL again from inside a forEach row callback breaks the outer loop, because the shared cached statement is reset and rebound underneath it. SQL text holding more than one statement quietly runs only the first. A call with too few or too many parameter values goes through without complaint. Finished statements also keep their bindings. Each of these should behave predictably: nested reuse should work, and extra statements or a wrong value count should raise a clear error.

Today prepare looks up the cached statement by building a std::string key, then resets it, clears its bindings and binds the new values. That reset is the root of the nesting problem. If a forEach callback runs the same SQL, the shared statement that is still stepping gets reset, and the outer iteration is wrecked. sqlite3_prepare_v3 is also called with a null tail pointer, so anything after the first statement is dropped silently. Bindings stay attached after a run, and since values are bound without a copy, they point at the caller's vectors after the call returns.

I'll split prepare into statementFor (cache lookup), compile (prepare plus checks) and bind. A small RAII StatementUse will reset and clear bindings on exit, even when an exception is thrown. If sqlite3_stmt_busy reports that the cached statement is mid-step, it compiles a one-off copy and finalizes it afterwards. That seemed simpler than keeping a pool per SQL text. compile inspects the tail and rejects anything past whitespace and semicolons, so a trailing ";" still passes. It also rejects text that holds no statement at all, where the statement comes back null. bind compares the value count with sqlite3_bind_parameter_count and throws SQLITE_RANGE on a mismatch. The map gets a transparent hash so a lookup no longer allocates a key. fail drops its unused sql argument.

Tests should pin down several cases: the same query nested inside forEach over itself; two statements in one call giving an error; a trailing semicolon being accepted; an empty string being rejected; too few and too many values throwing; and a statement that threw still being reusable afterwards. Callers that relied on silent extra statements will probably need to move to executeScript. That still needs a check.